Converting a value into a list of URLs, file URLs or colours is written out by hand in several places. Each copy repeats the same steps: treat null as absent, report a value that is not a list under the list's name, and leave out elements that fail to convert. The copies can drift apart, and none of them can refuse a whole list when one element is bad. I want one shared, tested way to convert lists. It should let a caller choose between skipping bad elements and refusing the list, and the existing list conversions should keep their current results.

In this file, NSURLArray and ZPRFileURLArray both use a private template, urlList, in the anonymous namespace. For null it returns none without a message. For anything that is not an array it calls ZPRConvert::logConvertError with the target name and returns none. Otherwise it collects every element whose converter gives a URL and silently skips the rest. UIColorArray and CGColorArray in another file repeat the same logic inline, so the pattern exists at least twice. I want one header-level helper, ZPRConvertList<T>, that takes the value, the target name, a ZPRBadElement choice and the element converter.

I am not widening urlList, because it lives in an anonymous namespace in one source file and only produces URLs. A templated helper with the element type as a parameter serves the colour arrays too. An explicit Skip/Refuse choice covers callers that need all-or-nothing, and a plain bool would read poorly at call sites. Every current caller passes Skip, so behaviour stays the same. I keep the "left out" comments at the call sites so the intent remains visible there. This file and the colour conversions each need the new include.

The test should go through the helper directly with a small converter that accepts even integers. It should check that null gives none and logs nothing under either choice, and that a non-list gives none and reports "cannot be converted to" the list name. Skip should drop bad elements and yield an empty vector when every element is bad, without reporting the list. Refuse should return none and report the list. An empty array should give an empty vector, not none.